Switching to full-screen presentation can report success when nothing actually happened. On X11 with no window manager running, SDL says the switch worked and takes on the desktop's size for the window, but the real window never grows to cover the screen. The program then believes it is full screen while the window stays at its old size, and the two disagree from then on. Full-screen entry should report failure when the window does not end up covering the desktop, and the window should be left as it was before the attempt.

Right now EnterFullScreenPresentation saves the outer corner with Left() and Top(), calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and returns false only when that call fails. Otherwise it records the windowed position and border and sets full_screen_. The trouble is that SDL's success return is not proof. Under X11 with no window manager, SDL updates its own idea of the window to the desktop size, but nothing resizes the real X window. SDL's reported size is therefore no use for checking. I need the size the X server holds, so I use the X11WindowSize helper from x11_window_size.h.

I'm adding a private CoversDesktop(). It gets the desktop mode for the window's display, falling back to display 0 if the index is negative. Then it polls the real size in steps of 10 ms for up to 200 ms beyond whatever wait SDL does itself, because a window manager may carry out the request a little late. It trusts SDL's word when there is nothing to compare against, that is when the desktop mode can't be read or the X11 size isn't available, as on a non-X11 backend. If the window never covers the desktop, I have to undo the attempt and not just return false. Otherwise SDL's stored size stays at the desktop's size. So I turn full screen off, restore the size with frame_width_ and frame_height_, and move the corner back with MoveOuterCorner. The windowed_* fields and full_screen_ stay untouched on that path.

The header needs the new declaration. A test should pin down two cases. When the real window size stays smaller than the desktop, entry returns false and the window size and position are unchanged. When the size reaches the desktop within the grace period, entry returns true. The polling means a failed attempt blocks for about 200 ms plus whatever SDL waits. That seems acceptable for a rare user action.